Several data-driven tests declare a local copy of a column with QFETCH and then read it only once. This adds lines, and in some places it makes unused-looking declarations. Each such single-use column should be read where it is used, so the test bodies get shorter and each line says which column it depends on. Columns read several times should still be declared once.

In import, refused and exportWords, and in the matching tests elsewhere, a column such as bytes, english, italian, existingRows or clicks is pulled into a local with QFETCH and then read exactly once. I want a small helper that reads a named column of the current data row where the value is needed. I will call it fetched<T>("name"), and it probably wraps QTest's own fetch. Keeping QFETCH for everything would keep the noise. Moving the whole suite to QTEST or inline fetching would fail where a value is read more than once, such as problem in refused, and names and told in exportWords. Those columns keep their QFETCH.

One case needs care. In exportWords the clicks value is now read inside a QTimer lambda that fires every 10 ms, so the fetch runs on each timeout rather than once. That is fine as long as the helper reads the current test's data each time, and the lambda only runs while the test function is active. The type passed to fetched must match the column's declared type exactly, as QFETCH requires, or the data lookup fails. The existing data rows should still pass unchanged. A run of the full suite should confirm the change does not alter behaviour.